The resource module that ships beside the program holds only text. Custom mouse cursors, such as the shapes the editor shows over its own tools, have no home there, so the program has no way to look them up by id the way it does strings. The module should also carry the editor's cursor resources. Each should be described by a hotspot and a small pixel grid, and the program should be able to find any of them by id, like a string, through the loaded module.

Today the module has one exported lookup, ZQLocalFindString. It checks once whether kStrings is sorted by id. If it is, it does a lower_bound binary search. Otherwise it falls back to a linear scan. It returns the text, or nullptr for a missing id. I need a second table, kCursors, filled from an include file the same way, and a second export, ZQLocalFindCursor, that the loader can dlsym beside the string one.

Copying the lookup for cursors would duplicate the sorted check and the search. Instead I'll move them into a template, FindResource, over any table whose entries have an id field. It returns a pointer to the entry rather than a field, so each caller picks what it hands back: the string export returns the found entry's text, and the cursor export returns the entry itself. The static sorted flag sits inside the template, so each table type gets its own flag and the check still runs only once per table. The cursor struct needs to live in a shared header so the loader and this module agree on its layout.

The loader must not fail when an older module lacks the cursor export. The string lookup stays the required symbol, and a missing cursor function should just give nullptr. Tests should pin down these cases: known and unknown string ids behave as before, a known cursor id returns its entry with hotspot and rows, and an unknown cursor id gives nullptr. The cursor table's order should probably be checked too.